The segmentation tool's Segmenter carries its own copy of the Corvane frame loop. It keeps the frame counter, picks the learning rate and neighborhood matrix per frame, checks the model, updates it and thresholds the mask. This duplicates logic the library should own, so the two can drift. The tool should run Corvane through the library's shared detection path with the same results, and reject bad parameters at construction.

Right now Segmenter holds parameters_, frameNumber_, model_, matrix_ and matrixRate_. Process increments the frame number and calls LearningRateForFrame. It rebuilds matrix_ through NeighborhoodMatrixForFrame only when the rate changes. It then runs CheckModel and UpdateModel on model_.View() and calls ThresholdMask into columnMask_. Start builds the model directly with BuildInitialModelFromStatistics. InitialFrameCount clamps initialFrames to at least 1 itself. All of this is the per-frame bookkeeping a Detector in the library now provides. I replace those members with a single detector_ built from the parameters. The Detector constructor calls RequireValidParameters, so the Segmenter constructor can now throw InvalidParameters. I note that in the header.

Start keeps its slice-by-slice gathering of LeadingFrameStatistics and hands the result to detector_.StartFromStatistics. It does not use Detector::Start, because that expects double frames and would hold the 8-bit frames a second time as doubles. I reword the header comment to say that. Error reporting changes too: Start now returns the detector's bool and error string, so an out-of-memory or invalid-argument failure in model building becomes an error instead of an escaping exception. Process passes the frame and columnMask_ to detector_.Process. The probability map reads detector_.model().imMask. model() forwards to the detector, and the parameters() accessor goes away, so I need to check its callers. The header now includes Detector.h instead of ModelSetup.h. Tests should pin down that masks match the old path through calibration, where the matrix changes, and after it.